Menu commands are hooked up piecemeal. Every wiring function connects its own items to their handlers, and one function sets the keyboard shortcuts for a handful of them. Some connections are wrapped in the error guard and some are not. Any item that is found or created twice risks a second connection. Nobody can tell in one place which key or handler belongs to a command. I want each command's handler and keys declared together in one place, so that every item fires exactly once, is guarded the same way as the others, and shows its keys in the menus.

Right now `WireShortcutCommands` does several jobs at once. It sets the clipboard key lists (`CopyKeys`, `CutKeys`, `PasteKeys`) on `Copy2`, `Cut1` and `Paste1`. It gives `Toggles1` Ctrl+Z and `ToggleOnOff1` Ctrl+L. It finds or creates the pop-up's `Select1`, gives it Ctrl+E, adds it to the window and connects it under `Guarded`. It also connects Tools > Measure, which has nothing to do with shortcuts. Finally it adds the menu-bar actions to the window so their keys work while the menus are closed. The other wiring functions follow the same pattern. Each creates its items and connects `triggered` inline. Some go through `Guarded` and some do not, for example `JPegQuality1` and the Delete Text item in the context menu.

The root cause is that creating an item and binding its behaviour are mixed together in every file. I want the command table to own the binding: name, handler, guard and keys. The wiring functions would then only build the menus, in order, with their captions. That is why `WireShortcutCommands` goes away entirely rather than being tidied. Keeping it would mean two places assign keys to the same actions. What stays in this file is `Select1Click` and the clipboard key lists, which are still needed to set the clipboard items' states when one of their keys is pressed. The header comment should say the keys now live in the command table.

I also considered keeping the `guard` lambda helpers that some files define and spreading them everywhere. That would still leave every file responsible for its own connections, and it would still allow double connections when `FindOrAddMenuItem` returns an existing action. The table has to cover everything the removed code did, or those behaviours are lost:
- Ctrl+E has to select even while the page pop-up is closed, so the action must be on the window as well as in the menu.
- The menu-bar actions need the same treatment so their keys work with the menus shut.
- The Ctrl+Z collision still has to resolve in favour of the zoom toggle.
- Measure has to be connected somewhere.

I still need to check that the table reaches every item these functions stopped connecting, including the numbered Smooth, Reduce and Rotate items that pass an index to their handlers.

Tests should cover the following:
- Each clipboard key, including Ctrl+Insert, Shift+Delete and Shift+Insert, triggers its handler exactly once.
- Ctrl+E selects with the pop-up closed.
- Ctrl+Z toggles the zoom rather than undoing.
- Ctrl+L switches snapping.
- Measure still runs.
- Each menu item shows its keys.
- Running the wiring functions twice does not double any handler.